The board code reaches up into the game flow. The field, its effects and the move hint include the level, the state manager and the dialog manager directly. They read level members and query the state manager to find the level being played. Because of this, the board cannot be built, reused in tools, or tested without the whole flow and dialog layers. The board should depend only on a narrow description of "the level I am played in", and it should keep working with no level or no state manager present.

Today the state manager keeps a private currentLevel helper that reads GameStateManager::instancePtr()->getGameLevel(). Two free functions are built on it. currentBoardCellSize returns the field's cellSize, or 0. currentLevelFade returns introProgress, or 1. Elsewhere, board files fetch the level from the state manager themselves, read level->introProgress and level->effectMarker, and ask DialogWindowManager whether a window is active. So the board is tied to GameLevel, GameStateManager and dialogs, even though it only needs a handful of answers from them.

I want a small interface in the board layer that GameLevel implements. It should cover mode, busy count, fade, field, effect playing, dialog shown and cell allowed. GameField then holds a pointer to that interface, and board code asks playedLevel() for the current one. The open question is how playedLevel() finds the level without the board naming the state manager. I let the state manager install a source function from both of its constructors. I register a function that looks at instancePtr() on every call rather than storing a pointer, because tools and tests hand a manager its level after constructing it, so a stored pointer would go stale. The function returns null when there is no manager or no level, and board callers already treat null as "no level".

currentBoardCellSize and currentLevelFade go away along with their header declarations, so any remaining callers need a look and should move to levelFade() or levelField(). I should also check what happens to the registered source after the manager is destroyed, and whether instancePtr() is reliably cleared. Tests should pin down three things. playedLevel() returns null without a manager. It sees a level assigned after construction. A fake owner reporting a dialog halts GameField::update.